The "unsure" naming in RHBackup's unlanded bookkeeping is vague. It covers a box's copy of a broadcast that a landing renamed into place, where that landing then failed otherwise (for example a folder's sync). Readers have to dig through comments to learn what "unsure" means and why such a copy must be removed rather than dropped. The state, its member, the set and the helpers should be named after what actually happened to the copy, so the landing code reads clearly.

Today the `Unlanded` struct carries an `unsure` serial, and `unsure_` is a set of paths. `keepUnsureLocked` decides whether a blocked landing keeps a box's broadcast copy unlanded, and `settleUnsureLocked` clears these entries once a later, unblocked landing has synced every folder. `dropUnlandedIn` also checks `unsure != 0` to refuse dropping a copy that is already on disk. "Unsure" only says that we lack confidence, not why. The real fact is that the file was renamed into place but its folder was not synced, so it may not survive.

I am renaming rather than restructuring. The field becomes `unsyncedRename`, the set becomes `unsyncedRenames_`, and the helpers become `keepUnsyncedRenameLocked` and `settleUnsyncedRenamesLocked`. The logic stays the same. The struct comment should say outright that the field holds the serial of that renamed copy. I considered turning the serial into a bool or an enum state, but the code compares it against zero and probably uses the value elsewhere, so that would change behaviour. This should be a pure rename.

Everything that uses the names has to move together. That means the declarations in the class, the definitions, the call in `landOpenBatch` under `!batch.blocked`, the two uses in `settleUnlandedLocked`, the check in `dropUnlandedIn` and its comment, and the comment above `needsStateLocked`. I still need to grep for any remaining `unsure` mentions in comments or tests. No new test is needed. The existing tests around blocked landings and later settling should pass unchanged, which confirms the behaviour did not move.